Resetting the compiler for a fresh compile is done field by field in the interface code. That code has to know every member of the compiler state, and so it easily misses one. The default dwell is also defined apart from the field it initializes. The state should know how to reset itself, so a compile always starts clean.

Today KelInterface::resetCompileState assigns dozens of CompilerState members one at a time: point counts, repeat and macro flags, delays, speeds, the line and circle working arrays, and the problem list and counters. The 1000 ms dwell lives as a file-local constant there, while the struct separately hard-codes curDelay = 1000. When a field is added to the struct, someone has to remember to touch the interface file too. So I want the struct itself to own the reset, taking the settings speeds as arguments. The dwell default moves onto the struct so the member initializer and the reset share one value. The recipe lines and file name must survive the reset, because the compile reads them afterwards.

The header gains an include of controller/protocol.h, probably because the reset needs a type from it. runner.curPoint is not compiler state, so it stays in resetCompileState. A test should compile, then reset, and check that the lists are empty and the block flags false. It should also check that the speeds equal the values passed in (repeat speeds included), that curDelay is the default, and that the recipe is unchanged.